Commands that write long outputs, such as a table or contact sheet covering many rules, currently have to build the whole output in memory before anything is saved. They also find out that the destination cannot be written only at the end, after the long work is done. A save that rewrites a file in place (one with hard links, or in a read-only folder) can fail part way and leave the file half new and half old. A long filename can fail only because of the temporary file's name.

Error messages for uncommon system errors are bare numbers.

Wanted:
- output can be written in pieces, and the old content is replaced only once the output is complete;
- an early check tells the user whether the destination is writable;
- a failed in-place save leaves the old bytes intact;
- error texts use plain words.

Today ReplaceFileContents takes the whole content as one string_view. That is fine for a saved field. A command producing a large CSV or image, though, must hold everything before writing, and it discovers a missing folder or a read-only file only after the work. In the implementation, ScratchFile::Write writes and then syncs and closes in one step, so it cannot take a second piece. I also need a way to write to this process's standard output through the same path, alongside the existing StandardInput tag.

I plan a FileWriter class with a constructor from a path and one from a new StandardOutput tag, plus Write and Commit. It makes the same decision ReplaceFileContents makes, at construction, so a missing folder fails at once. Write buffers and flushes in pieces, Commit does the final rename or finish, and destroying it without Commit leaves the file as it was. Its state lives behind a pimpl Target, which keeps the platform descriptors out of the header. Splitting ScratchFile::Write from a new Finish, and exposing Path, is what lets pieces stream into the scratch file. Alongside this, CheckWritable gives commands a cheap early failure. It checks a missing or closed folder, a folder in the file's place, and a read-only file, without opening anything, and it leaves FIFOs and devices to the writer, since probing them could block or consume. I considered just having the command call ReplaceFileContents sooner, but that would need the content up front, which is the whole problem.

The in-place case has to become safe too. When a size limit or quota stops the rewrite part way, I want to put the old bytes back. The code therefore needs SeekToStart and ReadSome on both platforms, so it can read the original before truncating. On Windows the read size is capped at 1<<30, because _read takes an unsigned count.

The scratch name currently embeds the target's filename plus a suffix. That makes it longer than the target and fails with ENAMETOOLONG even when the target's own name fits. The new name is a fixed short ".tambris-" stem with eight hex digits and ".tmp". If even that is too long, the code retries with a name exactly as long as the target's, with a minimum of two characters.

IoErrorText gets plain words for EIO, ENOTDIR, EBADF, ELOOP and EPIPE, keeping "I/O error N" only for numbers the system does not name. Tests should pin these texts, including an unknown number like 1<<20. They should also run in-place saves, both hard-linked and in a closed folder, under RLIMIT_FSIZE with SIGXFSZ ignored, and expect "Disk full" with the old content and the folder listing unchanged. Callers in the command code, probably starting with the rules table, still need a look to switch to FileWriter and CheckWritable.